Three of the cadence checks each work out for themselves which frames fall inside a stretch without cadence, and each does it its own way. UncadencedNeighbours builds a per-frame table of run pointers, CutsBeforeABreak builds a yes/no table, and InterlacedEnds scans every run again for each frame it asks about. They should all rely on one per-frame answer, built once, so the three cannot drift apart in how they clip runs to the clip's length. InterlacedEnds should also stop doing a full scan of the runs on every lookup. Behaviour must not change.

Right now UncadencedNeighbours fills a vector of `const FrameRun*`, one per frame, from `choice.runsWithoutCadence`, clipping each run at `n`. CutsBeforeABreak repeats the same loop but stores only a bool per frame, clipping at `measures.size()` cast to `int32_t`. InterlacedEnds has no table at all. Its `film` lambda runs `std::none_of` over every run, testing `f >= run.first && f < run.first + run.count`, and it guards the range with `f >= 0 && f < n` before that. So the same fact, "this frame belongs to a stretch without cadence", lives in three places with three spellings. In InterlacedEnds each call costs a pass over all runs.

I'll pull the pointer-table version out into one helper next to CycleShowsRepeats. It takes the choice and a frame count and returns, for each frame, the run that covers it or null. The pointer form is the richest of the three: UncadencedNeighbours needs the run itself, and the other two only need to test for null. A shared bool table would not serve the first caller. Keeping three copies is the duplication I'm trying to remove. CutsBeforeABreak then tests `runAt[f] != nullptr` where it used to read `inRun[f]`. InterlacedEnds builds the table once at the top, and `film` becomes an index after its existing bounds check. UncadencedNeighbours just calls the helper, and its own `n` stays in use for the rest of the function.

On edge cases, the clamp at the frame count keeps a run that reaches past the end from writing out of bounds. The helper does the clamp with `std::min` against the frame count cast to `int32_t`, the same way the two old loops did. Nothing clamps a negative `run.first`. That was true of both old table loops, so I'm not changing it here. InterlacedEnds never indexed by run, so for it the table adds the clamp; its lookups were already guarded by `f < n`. If runs overlap, the pointer table keeps the later run for a shared frame. That only affects which run UncadencedNeighbours sees, and that caller already behaved this way. The null test in the other two is unaffected.

Nothing else in this file needs to change beyond these three callers. Other code that walks `runsWithoutCadence` per frame could probably use the helper too, but that still needs a look.

Tests should pin down that the output does not change. Useful inputs are a choice with no runs, a run that ends exactly at the last frame, a run whose `first + count` goes past the frame count, and adjacent runs. For each, UncadencedNeighbours, CutsBeforeABreak and InterlacedEnds should return the same frame lists as before. In particular, a cut or interlaced edge that falls inside a run must still be skipped, and one just outside it must still be reported.